A top-level panel can end up at the wrong size after the program resizes and then moves it. This happens when the window manager's late answer to an earlier move arrives after the resize. The window is left at the old size, but the front end believes it already has the new one, so nothing corrects it. The window should always settle at the latest geometry the program set.

Today placeFrame computes the wanted geometry and calls frame_->setGeometry(want). The retry in windowGeometryChanged asks again only when frame_->geometry() differs from wantedGeometry(). The trouble is that Qt's QWindow keeps whatever geometry the window manager last reported, and that can be the answer to an older request. Meanwhile the widget already holds the newer geometry. When the next change is a move alone, the widget passes only the move down, and the window completes it with its stale size and requests that from the window manager. The widget still has the new size, so it sees no change and never asks again.

My fix is to give a shown top-level frame its whole geometry directly with window->setGeometry(want) before frame_->setGeometry(want), whenever the window's geometry differs from want. I skip this for hidden frames and for panels without a window, since those have no stale report. Comparing only the widget for the retry check is no longer enough, so I am adding placed(), which requires both the widget and, if one exists, its window to match. A test should force this sequence of a late move answer, then a resize, then a move, and check that the window ends at the model's width. The X helpers then need to read a window's position and whether it is mapped.